The mapper's resize path (handing out a shared-memory object, then remapping it larger) is tested only against mocked system calls. Nothing shows it working against a real POSIX shared-memory object created by another owner. I want that path covered end to end. An attacher obtained through the mapper should see the creator's bytes after growing its mapping, and should keep seeing them after the creator goes away and the name is unlinked.

Today the real-shared-memory test builds the attacher as a VokShm directly and calls resizeSharedMemory on it. That proves VokShm maps correctly, but it skips ShmMapperServerOS, which is what production code uses to hand out and resize objects. The mapper's own coverage sits in the mock-based VokShmCalls suite. That test scripts the expected open, mmap and munmap calls on a mocked wrapper, so it checks call shapes but not whether a real remap keeps the content visible. I would rather have one real test of the mapper than two overlapping tests, one real and one mocked. So I am folding the mapper case into the real test and dropping the mock one.

The test should build a ShmMapperServerOS over the same real functions wrapper. It should ask it via provideShm for a non-owning object of 16 bytes, grow that to 4096 via resizeShm, and check the "ring" bytes. Then it resets the creator, confirms the name no longer exists, and checks the bytes again. Since provideShm returns a shared_ptr, the assertions dereference through it. The test needs the mapper header included. The test name should say it goes through the mapper and covers the resize.